Tokenizing large data files spends too much time classifying each UTF-16 unit. Most units are digits, signs and decimal points, which are kept unchanged, but each still costs several comparisons. The ordinary-unit check should be cheaper, with exactly the same tokens produced.

Today Ordinary in the line tokenizer returns true for any unit above the blank that is not a double quote or an equals sign. That is three comparisons per unit, and nearly every unit in a file is ordinary, so the hot loop pays all three each time. I plan to build a 128-entry boolean table at compile time from the same predicate, index it for ASCII, and treat anything at 128 or above as ordinary. That is what the old rule gave for such units, since they are all above the blank and none is a quote or equals. Building the table from the predicate itself keeps the two from drifting apart, and the bound check keeps non-ASCII units from reading past the table.

The line splitter in OpenTempFile gets a similar short-circuit: any unit above carriage return is skipped with one compare. A test should check boundary units (0x20, 0x21, quote, equals, 0x7F, 0x80 and a high unit) against the old rule, and line splitting with CR, LF and CRLF.